The program writes title, cursor and terminal-mode escape sequences even when its output goes to a pipe or pager, or when TERM is unset, empty or "dumb". It should touch the terminal only when interactive. The window-title containment test must keep testing real title output under that rule.

Terminal handling is moving behind one rule: the terminal's modes, the cursor and the title are touched, and keys are read, only when standard input and output are both terminals and TERM is set, non-empty and not "dumb". WindowTitleShowsNoControlCharacters runs kelvap under python3's pty.spawn, which gives the child a terminal on both sides. But TERM is simply inherited from whatever runs the tests. Where that is unset or "dumb", as it probably often is in batch runs, the title would no longer be written. The test would then fail for a reason unrelated to control characters.

I put "env TERM=xterm" in front of the python3 wrapper so only this run gets a capable TERM. That is better than setting it in the test process, which would leak into other tests. The assertions stay the same: the sanitised title "Kelvap - a?[2J???b" closed by BEL must appear, and no 0x9b byte may appear.